The tool reads the first TIFF page into one whole bitmap before coding it, and it always pulls in libtiff. Large pages therefore cost memory proportional to the page, up to a cap. The reader should instead hand the page to the coder row by row where the file allows it, and keep the ordinary fax page off libtiff. Other bilevel TIFFs must still be read.

Today tiff_page_read fills a Bitmap through libtiff, either by scanlines or by tiles, and the page is capped at kMaxPageBytes of packed bits. The caller then builds the JBIG2 stream from that whole page. The peak memory is the page itself, and every run links and starts up libtiff. I am replacing the Bitmap output parameter with a PageRows sink. It holds a start callback that gets the page size and a row callback, plus a context pointer. That lets main hand rows straight to a generic region coder. The common fax layout gets kernel's own reader. Everything else goes through a libtiff-based module that is loaded with dlopen only when needed. The module's path is taken beside the executable, never from the environment.

The start callback can fire again if one reader gives up partway and passes the page to another. The coder has to restart its region when that happens. The header also needs a new error case for when the module cannot be found or loaded, and the size cap moves out of this header. Tests should check that both paths produce identical pixels, including the restart case and the failures from a missing module.